The source files do not follow one consistent style. Include blocks are out of order: headers from "base/" sit after "compiler/" headers. Some switch cases and if/else branches put the statement on the same line as the label or condition, while other code breaks them onto their own lines. The files should be reformatted to a single convention, with no change in behaviour, so that diffs and reviews stay clean.

In this file, "base/cartella.h" and "base/stato.h" come after the compiler headers, so the project includes are not sorted. The switch in `conservato` puts `return false;` and `return true;` on the same lines as the `sabbia` case and `default`. In `leggi_record`, the if/else that reads either a text item or a number is written on two compressed lines. Nothing is wrong functionally. The trouble is that this is out of line with how the formatter lays out the other files, and the other sources in the project have the same kind of drift.

I plan to apply the formatter's layout project-wide instead of editing by hand. That way includes are sorted alphabetically within their block, every case body and else branch goes on its own line, and long expressions wrap at the column limit. The only risk is reordering includes. A header could depend on another one being included before it, so the build is the real check. No new test is needed beyond the existing suite still passing, because control flow and semantics stay the same.